The tests for ShellExecuteWithMessages are split awkwardly. The test that checks the message for each refusal code always calls with window 0, "open", empty parameters and directory, and ShowNormal. So it never shows that the real arguments reach the shell whatever the shell answers. A second, separate test checks argument passing for only one answer and largely repeats the first. I want one test that, for every answer value, checks both that every argument reaches the shell unchanged and that exactly the right message is shown. It should still cover the case where no message callback is given.

Today the refusal test loops over answer values, builds a TFakeShellOpener for each and calls ShellExecuteWithMessages with fixed arguments: window 0, verb "open", empty parameters and directory, and IShellOpener::ShowNormal. It then checks the call record against a TCall with show value 1. A separate test, PassesEveryArgumentToTheShell, checks distinct arguments (77, "edit", "-n", "/tmp", 3), but only while the fake answers Started. After that it switches to NoAssociation with a null callback and expects 31. So argument forwarding is only proven for a single answer. A wrapper that handled arguments differently on the refusal paths would slip through.

The cleaner fix is to use the distinctive arguments inside the per-value loop and drop the second test. That way every answer, including each one that produces a message, proves that window, verb, file name, parameters, directory and show command all arrive intact. I'll rename the test so it says it covers both things.

While I'm at it, I'll tighten the assertions. The current ASSERT_EQ on the size of Calls() aborts the whole test at the first bad value, and the values left in the loop are never checked. Comparing the full Calls() vector with a one-element expected vector in a single EXPECT_EQ checks the count and the contents together, and the loop keeps going. It also prints the whole record on failure. In the same way, the message check can be one EXPECT_EQ of shown against either an empty vector or a vector holding the one expected text. That replaces the if/else, gives clearer output when it fails, and still requires exactly one message when one is expected.

One case still needs to stand alone: the nullptr callback. I'll keep it as a fresh opener built to answer NoAssociation, and expect 31 to come back without any attempt to show a message. The old test also ran the Started answer with a null callback. Whether the loop's values include Started, and so whether that path stays covered once the separate test is gone, still needs a look. Nothing outside this test file should need to change.